Nothing records what the operator does on a workstation. Goods, tasks and operators get sent to scales, scales get edited, and afterwards no one can tell who sent what or what a given scale was last loaded with. We want an action journal, shown as a «Журнал действий» tab in the main window in full-stack mode and in the goods, task and operator upload modes. The scales grid should also be able to show what was last sent to a chosen scale. If the journal's storage cannot be used, the program should still start, and it should tell the user that this session's actions will not be recorded.

Today the main window creates GoodsPage, TasksPage and OperatorsPage directly. It also answers three questions for the pages through PageHost: goodsOrder, operatorsOrder and firstSelectorEntry. ScalesPage feeds the last of these into its editor. Start-up builds AppSettings, reads the refresh period and the log switch, empties both logs, and then calls Db::openAtStartup. Shut-down calls Db::CloseDatabaseHook before closing the main connection. None of this writes down user actions, so there is no history to show, either overall or per scale.

The trail needs somewhere durable to live that belongs to the workstation, and the workstation archive is already opened at start-up. I open the trail right after the archive, keyed by workModeNumber(m_mode). The window should not depend on it, though. If the archive file is unusable, I catch the VesotrekError and add a sentence saying this session's actions will not reach the journal. I post the message with QTimer::singleShot(0) so it appears once the window is up, the same way the damaged-database note is delayed. Letting the error escape would land in the outer start-up handlers and stop the program, which is worse than running without a journal. At shut-down, Audit::closeTrail takes the place of the old database close hook, so the trail is flushed before Db::mainConnection() is closed.

The new page is created with the others and added to the page control with the caption «Журнал действий». In applyWorkModePages it goes into the tab sets for FullStack, UploadGoods, UploadTask and UploadOperators, which are the modes where data is sent to scales. The other modes keep their tabs as they are. On the scales grid, a context menu item «Что было в весах…» opens a dialog with the row's connection and name. Setting a scale's active goods now goes through ScalesRegister::setActiveGoods inside a notifier batch, instead of calling SetScalesActiveGoods and then registerChanged by hand. That way every register change passes through one place that can be audited and announced together.

To record catalogue sends consistently, the three catalogue pages become one CataloguePage type, built by makeTasksPage, makeGoodsPage and makeOperatorsPage. The window's members and accessors change to that type. The window then no longer reaches into m_goods->view().sort or m_operators->sort(), so goodsOrder, operatorsOrder and firstSelectorEntry leave the host interface. Whoever used them probably needs to get the values another way, and I still need to check every caller. The scales check should also go through ScalesRegister::count rather than counting rows in the scales table by name.

Start-up itself gets simpler. Settings, log truncation and opening the database move into openWorkspace(m_mode, dataFolder, WorkspaceStart::Fresh), which returns the same StartupDatabase, so the backup and user-message handling stays as it is. I need to confirm that openWorkspace still sets ctx.settings, refreshPeriod and enableLog, because later code reads them. The spreadsheet include moves from output to sheet, and the header's forward declarations need to match the new page types.

Tests should check that the journal tab exists, with its caption, in exactly those four modes. They should also check that start-up still finishes, with one error box, when the trail cannot open; that active-goods changes and uploads are recorded and announced once per batch; that shut-down closes the trail before the connection; and that the catalogue pages keep their captions and icons.